The command-line tests tie the encoder's temporary output to the row's output folder. Every check on the last encoder argument expects it to resolve to the destination folder followed by the private marker and output.mp4. That fixes where the private work file lives, which is not what these tests are about. What they should guard is that the encoder receives input, parameters and a private output as separate arguments, and that the finished file lands at the right final name. Please relax those expectations, and bring the file in line with the project's formatting.

Today several tests in this file compare Written(args.last()) with a full path. In EncoderGetsInputParamsAndOutputAsSeparateArguments it is ConvertDir() plus "/<private>/output.mp4". RowFolderIsUsedAndGetsItsSeparator uses withSlash plus the marker, and it does so for both the slashed and unslashed folder. AwkwardNamesReachTheEncoderUnchanged uses folder plus the marker. RelativeNamesAreTakenFromTheProgramFolder uses ProgramDir() plus "/-out/<private>/output.mp4". Each one asserts two things at once: that the encoder writes to a private file called output.mp4, and that this private place sits inside the row's destination folder.

The second assertion is the one I want to drop. Where the work file lives is an internal choice of the job. Probably the fixture's Written already replaces the private directory with the "<private>" marker, so the marker alone stands for "some private place". Whether that place is under the destination or somewhere else should not break a test about argument order, relative names or awkward characters. Tying these tests to the folder makes any move of the work area look like a regression in unrelated behaviour. That includes moves that the row-check work around damaged outputs may need. I still need to look at how Written builds its result, to confirm that the bare "<private>/output.mp4" is what it returns once the folder prefix is no longer part of it.

Nothing is lost by relaxing this. The destination is still covered, and more directly, by the Made(...) checks, which stay as they are. Made(0) must equal ConvertDir() + "/holiday.mp4", withSlash + "one.mp4", folder + stem + ".mp4", and ProgramDir() + "/-out/-clip.mp4". The QFile::exists checks for the final files also stay. So the separator handling for a folder without a trailing slash is still pinned through Made and exists, and so is resolving "-out/" against the program folder. The private file's name, output.mp4, stays pinned as well. That matters because the extension chosen for the encoder's output still has to match the container.

The edge cases stay covered as they are. The unslashed row folder must still produce the slashed final path. A folder starting with a dash, "-out/", must still resolve under ProgramDir() rather than being read as an option. The awkward names loop keeps its per-name messages, so a failure still says which name broke. Only the right-hand side of the Written comparison changes in each of these. The dash.value(1) and args.value(1) checks on the input path are untouched.

The rest is formatting. The anonymous namespace's opening brace moves to its own line, matching the other test files that now use that style. The long word list in ShownLineSplitsBackIntoTheWords is rewrapped. The important detail there is the name built from two adjacent literals, "/o/Gr\xc3\xbc\xc3\x9f" followed by "e a:b.mp4". They must stay separate literals, because otherwise the hex escape would swallow the following "e". Putting them on their own lines keeps that split visible. The resulting words are unchanged, so the round trip of SplitCommandLine over JoinCommandLine still covers the same cases.

What the tests should pin down afterwards is this. The argument layout is exactly "-i", the source, the parameters, and then a private output. That private output is named output.mp4 under the private marker. The final file ends up at the expected name in the expected folder. Where the private file lives is deliberately left open, so the job can put its temporary output wherever it needs to.